The spreadsheet import is stricter than the entry screens. A B/L date typed as "10/03/2024" is refused. A shipper name with accented letters, such as "SOCIÉTÉ GÉNÉRALE", is rejected with "holds a character that cannot be stored". Users can enter both on the screens, so a sheet that mirrors what they would type should import too. The date should be read day-first (10 March 2024). The accented name should be stored in plain letters ("SOCIETE GENERALE"), with a warning that says so. Characters that truly cannot be stored must still be reported at their row and position.

Today a sheet value only gets in if it is already in the stored form. An ISO-looking date passes, but a slash-separated one does not. Any character outside the storable set becomes a problem at its row, and the existing bad-values case "SHIPPÉR" on snm reports position 6. That makes the sheet path refuse values an operator could put in through the screens. The same "take what the screens take, refuse what they refuse" alignment is being done for the flat-file import.

The sheet reader should accept a day/month/year date, read as day first because that is how the screens take it. 10/03/2024 has to come out as 2024-03-10 and not October 3rd. For text, letters with diacritics should fold to their base letter instead of failing. This changes what the user submitted, so it must not be silent. It goes out as a warning in the form `POS row 2: snm "<original>" is written plain: "<folded>"`, and it must not be a problem that blocks the import. Folding only covers letters that have a plain equivalent. Something like a CJK ideograph still cannot be stored, so it still has to produce the position error. The bad-values case therefore moves from É to 中, keeping the position-6 check meaningful.

The test should list each accepted value with its sheet and column, the value as read, and the expected warning (empty for none). For each one it should assert that the problem list is empty, check the read value on the first POS, and compare the exact warning list. The date case should also confirm that no warning appears. I drop the Kontainer sheet from the demo tables in that test, probably so unrelated container checks cannot add problems or warnings that would blur the assertion. The reader's handling of other text columns probably needs a look so the folding applies wherever the screens fold.